TeX drivers often write fraction bars and rules as inline images (BI … ID … EI) rather than as an image XObject drawn with Do. Today an inline image counts only as an untracked paint of its unit square. No bar region records it, so when a fraction is moved the bar stays behind on the page. Inline images drawn as bars should be treated the way bar XObjects already are.

In this file, ends_in_painting decides whether a run of bytes ends in a path-painting operator or in the Do of a bar image. unpainted then turns that painting into "n", or into a bare space for Do. An inline image ends in EI, so neither function recognises it. Since the interpreter is to record bar inline images as regions whose place spans the whole BI … EI, this file has to accept those bytes as painting and blank them out. A BI … EI changes no state, so replacing it whole with a space is right, the same as a Do that goes with its operand.

The edge case is a range that ends in EI but does not start at BI. That means operands left pending before the BI were swept in, and they belong to the operator after the image. Removing them would change what follows, so I return false for such bytes, and true only when the trimmed bytes start with "BI". Listing "EI" in the operator list as well is redundant after that early return, but harmless. Tests should pin down that a one-pixel image scaled to a line gives a bar region whose place is exactly the BI … EI bytes. They should also check that large pictures, images with unknown pixel counts, and squares give no region.